When a screen is loaded with the fade-in animation, its children fade more than the screen does. Halfway through the fade a child ends up much darker than the screen's current opacity, when it should follow that opacity. Children that set no opacity of their own should keep full opacity and take only their ancestors' fading once.

In the style property table, OPA is marked _LV_STYLE_INH | _LV_STYLE_LYR. Because of the inherit bit, a child that sets no opacity reads its parent's opacity as its own value. The drawing code probably also multiplies each object's opacity by its ancestors' opacities. So during the fade, a child of the fading screen is drawn at about the screen's opacity squared rather than at the screen's opacity. Dropping the inherit bit and keeping _LV_STYLE_LYR fixes this. A child's own opacity then defaults to 255, and the ancestor factor is applied only once. I would rather fix it at this level than special-case the fade animation, because the double factor affects any nested opacity, not only screen loads.

Any code that relies on reading an inherited opacity through lv_obj_get_style_opa still needs a look, because it will now see 255. The test should run a fade-in with a white child over black. Midway through, it should check that the child's opa reads as cover and that the child's pixel matches the screen's opacity, not its square. Once the fade finishes, the pixel should be solid white.